The fake memcached server used in tests sends each canned reply in a single burst, and the reply cannot depend on the key asked for. That keeps us from testing how the client handles a server that trickles its reply slowly, or replies that must echo the requested key, such as a VALUE line. I want both to be possible without breaking existing tests.

Right now fake_memcached::serve picks a reply by command kind from answers_ and writes it with one ::send. The key it parsed is not used, so a "get" reply can only name a fixed key. To fix that I'll treat "{key}" in a reply as a placeholder and replace every occurrence with the requested key before sending. After each replacement the search has to resume past the inserted key, so a key that itself contains "{key}" does not loop forever. For pacing, the constructor takes an optional std::chrono::milliseconds that defaults to zero, so current callers keep the single-send behaviour. When the pace is nonzero, a new send_reply writes one byte at a time and sleeps for the pace after each byte.

Because the fake serves one connection at a time, a slow reply would hold up the next connection and also the destructor. So the byte loop checks done_ and stops as soon as a send does not return 1, for example when the client has closed. The header comment has to describe the placeholder and the pacing. Tests should check that a trickled reply makes the client time out close to its deadline, not after the whole reply arrives, and that "{key}" comes back as the actual key.